Benchmarks can read only the process's peak resident memory since the last reset. They have no way to read how much memory the process holds at this moment. Resident memory at a chosen point is needed, for example to measure what an operation adds or keeps, alongside the existing peak figure.

Today peakResidentMiB opens /proc/self/status and scans each line for the "VmHWM:" prefix. It parses the number after that prefix with atof as KiB and returns it divided by 1024. If the file cannot be opened, the result is 0. The current resident size lives in the same file under "VmRSS:", so the need is just a second lookup of another key. Copying the loop would duplicate the parsing. Instead I factor it into a helper in an anonymous namespace. The helper takes the key and matches it with strncmp over strlen(key). Then peakResidentMiB and a new residentMiB become one-line wrappers around it.

The key includes the colon, so the match cannot hit a longer name that shares the prefix. The behaviour stays the same: the last matching line wins, and the result is 0 when the file is missing. The header needs a declaration with a short comment. A test should check that residentMiB is positive on Linux and no greater than peakResidentMiB.